In the test stream builder, the default "every kind interleaved" case of ValidStream spells out eight kinds of step in a long switch with one case per kind. It is bulky and hard to scan. I want it shorter and easier to read, with exactly the same steps produced in the same order.

Right now the loop runs 60 times and switches on i % 8. It pushes, in turn, matrix(6), inertial(i % 3 != 0), angles(), quaternion(), Kind(50), positionOnly() and Kind(0x7FFFFFFF), and falls back to Recenter() for the eighth slot. Every case is a single push_back followed by a break, so most of the switch is boilerplate. I can compute k = i % 8 once and pass one chained conditional expression to a single push_back. That keeps the whole mapping in one readable block. A lookup table doesn't fit here the way it does for the message types in BuildStream. These entries are calls, one of them depends on i, and some are probably different step builders, so I'd need lambdas. The conditional chain is simpler.

The main risk is type. Every arm of the conditional has to share a common type convertible to StreamStep. Kind(...) and Recenter() may be separate types, so I still need to check that the expression compiles without an unwanted conversion or slicing. Order matters too: Recenter must stay in the k == 7 slot. A test should confirm that this stream is step-for-step identical to what the switch produced.